The parallel deflate test file does not match the project's formatting style. Its own header is mixed in with the other project includes instead of coming first, and a continuation parameter is misaligned. Bring it in line with the formatter's style so consistency checks and diffs stay clean.

Right now the test includes "outside/ziplib/parallel_deflate.h" after the system headers, next to "outside_test_support.h". The continuation line of the Deflate helper's signature, which holds the progressAnswer std::function parameter, is also indented less than the opening parenthesis. The style used elsewhere puts the header under test first, followed by a blank line. After that come gtest and zlib, the standard headers, and then the remaining project headers. Wrapped parameters line up under the first argument. I am moving the include to the top and re-indenting that continuation line to match.

This is a pure formatting pass that runs across several files. Include ordering and line wrapping are being normalized to the same limits everywhere. No behavior changes here. The Deflate signature and its default readCut = 1 << 30 stay the same. The test only needs to build and pass exactly as it does now. A formatter check on this file should then report no differences.